Several headers under the Mijia integration's source tree sit in the wrong layer. Client access and the Mijia mapping-rule logic live under the API folder even though they are service-level code. Some other helpers are misplaced too. The layout should follow the real layering so that the code is easier to navigate and the dependency direction stays clear.

Right now the API endpoints file pulls client_access.hpp and mijia_mapping_rules.hpp from src/api. Those headers hold the logic for reaching clients and applying mapping rules. That is service work, and the onboarding service already depends on client_access, so the service layer reaches up into the API layer. I am moving both headers, with their sources, into src/service. The thin HTTP-facing files such as reply, request, debug and the device list handlers stay in src/api. This corrects the dependency direction and avoids inventing a new shared folder.

The same pass puts error.hpp under src/types, qarno_area_match under src/service and gateway_user_info under src/cloud. Every includer has to follow, including the moved files' own sources and the mapping-rule code that includes load_device. The namespace in client_access still reads qarno::mijia::api. I am leaving it for now and will revisit it separately. Nothing changes at runtime, so the test is simply that everything still compiles and links. I will also check the build files for the new source paths.